When a voice recording cannot be played, the player gives no reason. The file may fail to open, hold no audio, or find no sound output. Callers cannot tell these apart and can only log or stay silent. The player should report why it cannot play, so the app can tell the user. The reason should clear once a missing output is found.

Today the base Player only keeps delegate, time, duration and rate. ApplePlayer and AMRPlayer log an open failure through Log::write and then carry on quietly. ApplePlayer drops the result of realDurationWithAudioPlay and of soundPlay_->play(). AMRPlayer also loses the failure when the queue cannot be made, and on a later play() it never tries to make the queue again. I want one readable reason on Player, held in a string that is empty while playing is possible. Subclasses set it through a protected setter. The reasons that belong to the file, an open error or no audio, are final. The missing-output reason is different: it depends on the moment, so play() has to re-check it each time.

That is why I'm adding a single noteOutput(found) helper instead of having each subclass handle the string. It sets kNoOutput only when no file reason is already stored. It clears the string only when the stored reason is kNoOutput. This way a later successful output never hides a bad file. AMRPlayer needs its queue setup split into a function it can retry. When a retry succeeds, it must apply the rate again, because time pitch is set on the new queue. Tests should check three cases. A file error survives a successful play. kNoOutput clears once an output appears. A zero-frame file reports no audio.